Our tests keep rewriting the same support code. Fixtures such as the adjust-data-log tests create a scratch folder under /tmp by hand and delete it in TearDown. Polling for a condition with a time limit also exists in three forms: a `waitUntil` function, an inline `eventually` helper, and a hand-written loop in the panel test's `settle`. These copies can drift apart and make the tests longer than they need to be. Each job should be done once, by shared test support code, so a fix to temp-folder handling or polling reaches every test.

Today `AdjustDataLogTest::SetUp` builds a `/tmp/zr-adjust-log-XXXXXX` pattern, asserts that `mkdtemp` succeeds, and stores `dir` and `path` as plain `fs::path` members. `TearDown` closes the fixture and calls `fs::remove_all(dir)`. Other fixtures need a scratch folder too, and this create-then-remove pattern is the part worth sharing. I'll give the fixture a temp-directory member that owns the folder. The member creates the folder when constructed and removes it when destroyed. `path` then becomes a const member initialised from `dir.file(kFileName)`. Members are built in declaration order, and `dir` is declared before `path`, so the folder already exists when `path` is computed. `TearDown` shrinks to `fixture.close()`. Because gtest runs `TearDown` before the fixture's members are destroyed, the fixture is still closed before the folder goes away.

Two call sites need care. The default-path test changes the working directory into `dir.path()` and saves the previous path first. It must restore that path before the test ends, so that removing the folder doesn't pull the working directory out from under later tests. The missing-folder test builds its path as `"missing/" + kFileName` and passes it to `dir.file`. That only compiles if `kFileName` is a `std::string` and `file` accepts the result, so it still needs a look. I'm also dropping the `FileText` include. The file still uses `zr::test::writeFile`, so I need to confirm that name stays reachable through the new header or another include.

The polling helpers follow the same idea. `waitUntil` takes a `uint32_t` limit defaulting to 10000 ms and stops once `now >= deadline`. The inline `eventually` takes a `chrono` limit defaulting to 10 seconds and stops on `now > end`. `PanelTest::settle` loops on `link.inExchange()` with its own 10-second bound. I'll keep one `eventually` in a shared header, include it where any of these were used, and rename the camsim test's `waitUntil` calls. `settle` becomes `ASSERT_TRUE(eventually(...))` on `!panel->link().inExchange()`. This keeps its bounded, non-hanging behaviour and gives a clearer failure.

No production behaviour changes, so the existing tests are the check. The adjust-log tests should still pass, including the missing-folder case returning `FileBusy` with one message. No `zr-adjust-log` folders should be left in `/tmp` afterwards, and the camsim and panel tests should still wait and settle as before.